The randomized test comparing the two-colour prefix-sum search against summing every split rarely produces blocks made of just two or three distinct values in lopsided proportions, including pure 0 and 255. Those inputs are the likeliest to break the search, so the test should cover them.

Right now each trial in PrefixSumSearchMatchesSummingEverySplit fills the 64 values as a base plus a random offset below a spread. The spread is either 1–4 or 1–256, and the result is clamped at 255. Some trials also copy v[0] over a random-length prefix. After that the values are sorted and checked against reference. That yields noisy clusters, or one repeated prefix level. It almost never yields exact plateaus of two or three levels split at arbitrary points, such as a lone 0 among 255s. Those are the degenerate splits where ties and empty partitions hide.

For every eleventh n, I overwrite the block with three levels. The low level is 0 half the time, the high level is 255 half the time, and the middle level is random. Two cut points are chosen so the first one falls in 0–63 and the second runs up to 64, so the first, middle or last segment can be empty. The levels are not ordered, but the existing sort fixes that. The test should confirm that the two searches agree on these inputs.